Converting 16- and 32-bit integer codes to doubles over an arbitrary range is slow whenever the range has no exact double form. The result has to match, bit for bit, a reference that computes code × step + min in extended precision. Plain double arithmetic cannot promise that, so those samples go down a slow path. Large 32-bit arrays are hit hardest, because no lookup table is possible for them.

I want a vectorized conversion (SSE2, and AVX2 where allowed) that still gives exactly the reference's results, with any extra work kept to the rare samples that need it.

Today this file has three vector paths. CodesToFloats handles ranges that an exact value map can describe. CodesToDoublesByTable handles 8- and 16-bit codes through a table indexed by the code. The remaining case is 16- or 32-bit codes to doubles over a range whose step has no exact double form. That case probably falls back to the reference, which does one extended multiply-add per sample. For 16-bit codes a table helps only once one has been built. For 32-bit codes a table is out of the question.

The obstacle is that double arithmetic rounds differently from extended arithmetic, so a plain code × step + min in doubles is sometimes off by one ulp. My plan is to split the extended step S into H + L. H is code × high + minHigh, and it is exact because high and minHigh are multiples of one coarse power of two. L is code × low + (min − minHigh), and it is small. I compute two sums: H plus L pushed down by the worst-case error, and H plus L pushed up by it. Rounding is monotonic, so where both sums round to the same double, that double must be the extended result. Where they differ, the sample is marked in a 64-bit-per-word doubt mask, and the caller converts it again.

I prefer this to the alternatives the code suggests. Emulating extended precision with double-double would cost far more per sample. The table approach cannot reach 32 bits. The brackets cost two adds and one compare beyond the plain conversion, and doubts should be few except where values are small. Under AVX2 I use FMA. It rounds each product and sum once instead of twice, which only narrows the error the brackets already allow for, so the margins computed for the plain path stay valid.

There are several edge cases to get right:
- **Signed codes** count from their lowest value. For 16 bits I sign-extend and add 32768. For 32 bits I flip the top bit.
- **Unsigned 32-bit conversion** has no AVX2 instruction. I flip the top bit of unsigned codes instead (signed codes already have it flipped), convert as signed, and add 2^31.
- **Mask layout.** The SSE2 loop works in pairs starting at an even index, and the AVX2 loop works in eights starting at a multiple of eight. Each group therefore shifts into a single mask word without straddling two.
- **Tails.** The AVX2 routine hands its remainder to the pair loop via a starting index, after `_mm256_zeroupper`. An odd last sample is handled by a scalar step with the same arithmetic.
- **Mask clearing.** The doubt mask is zeroed on entry.
- **Other widths.** Bit widths other than 16 and 32 leave the output untouched.
- **No SSE2.** The non-SSE2 build needs an empty stub.
- **Headers.** `std::fill` and `std::begin` need `<algorithm>` and `<iterator>`.

Outside this file, the header needs the map struct, the doubt-word count derived from kCodeBlock, and the declaration, with a comment on the bracketing argument. The conversion code has to build the map. That means choosing the power of two from the largest magnitude, and refusing ranges that are non-finite, empty, or too close to the limits of the double range. It also has to sum the rounding margins into lowBelow and lowAbove, then redo doubted samples from a table or the reference. Refactoring the reference so that the step and the per-code value can be reused there is probably the cleanest way.

A test should compare every vector path bit for bit against the reference, for both signs at both widths. It should use codes near the middle of ranges that cross zero, where doubts are most common. It should also cover ranges that are narrow relative to their distance from zero, and ranges near the extremes of the doubles. Running each range short before long would keep the short run from reusing a table built by the long one.